Layers that show a project (motion content) are never reported as changing every frame. So a layer whose motion actually animates may not get redrawn each frame, and its animation can freeze or stutter. Animated project layers should keep refreshing, while static ones should stay idle.

Today GxTaskLayer decides how soon it next changes by looking at transitions, shake and playing movies, and otherwise it defers to its actions. A layer whose content is a project has its motion evaluated in EvaluateLayerProject, using the content's motion group and name. But nothing tells the scheduler whether that motion really moves, so an animated project layer can look idle. I want a small helper next to EvaluateLayerProject that answers "is this project animated?" It looks up the motion with the same FindMotion call that EvaluateLayerProject uses and checks whether m_TotalDuration is greater than 1. A duration of 1 or less is probably a single-frame pose.

Marking every project layer as changing every frame would be simpler. It would also wake up static layers for nothing, which is the waste the delay logic is there to avoid. The helper returns false when the project or the snapshot is missing, or when the motion isn't found. GetNextChangeDelay then returns kGxChangesEveryFrame for project content where the helper returns true. Tests should cover a missing project, a missing snapshot, an unknown motion, a duration of exactly 1, and a duration above 1.